The data library's native routines (load-json, to-json and friends) must give exactly what their Kiv code gives, byte for byte. Today the only way to turn a block of key/value cells into a map!, the way make map! does, sits inside the make path and copies from a spec. There is also no way to walk a map's live pairs without first copying them. Routines need both, with make map! behaving as it does now.

In make_from, a block spec becomes a map like this: the code checks for an even count and calls check_keys, pushes a stack cell, and copies the pair cells with series_copy_part. It then calls normalize_block(cell, true) (words become set-words, series keys packed or copied, later duplicates folded into the first pair) and index_block. A routine that has just built the pair cells itself would have to copy them again to get the same result. The nearby map_make_at is no substitute, because it normalizes with false. So I'll factor the tail into map_make_over(cell, pairs). It takes ownership of the pair block, raises invalid-arg with the block for an odd count, calls check_keys, normalizes with true and indexes by the block's own count. make_from then just hands it its copy. make_from keeps its own odd-count and check_keys calls, so it still raises with the spec before copying and its errors stay as they are.

For to-json and to-csv walking a map, I'll add map_next_pair. It is built on next_live, returns the index of the first live pair at or after i, and writes the stored key (set-word, or unset! for a packed string key) and the value, or returns -1. It allocates nothing, so no pair copy is needed. The header has to declare both functions. Tests should check that make map! on a block is unchanged, including duplicate and odd-count errors, that a routine-built map matches one made by make map!, and that the walk skips dead pairs and stops at -1.